The C++ sources do not follow one layout. Many lines run well past the width we want, near 120 columns. Opening braces of namespaces, classes and free functions sit on the same line as the declaration. Short guard `if` statements are split over two lines. One-line free functions are squeezed into a single line. I want the whole tree, including the preference-dialog tests, brought to one consistent style that a formatter can reproduce. Lines should be narrower, about 100 columns, so code reads well side by side and in reviews. Behaviour must not change at all.

Right now the preference-dialog test file opens its anonymous namespace and the `TestPref` class with the brace on the same line. Its helper `setting` is written as a one-liner. Several statements run past 100 columns: the `QCOMPARE` on the wallpaper-style list, the case-insensitive `std::sort` lambda, the multi-line settings text passed to `env->writeSettingsFile`, the auto-update warning comparison, and the proxy `lastRequest().startsWith` check. The other sources have the same habits. The imagery, X11 and benchmark code use same-line namespace braces, put `if (...) return ...;` guards over two lines, and have argument lists that overrun the narrower width.

The need is consistency, not a defect. Hand-formatting drifts, and each file ends up reflecting whoever last touched it. The fix I want is mechanical. I will settle the style once in the formatter configuration and then run the formatter over every source, so the result can be checked and reproduced. Hand-editing only the worst offenders would leave the tree inconsistent and would be undone at the next format run. That is why the test file is reformatted in full rather than touched up.

The style comes down to a few choices. The column limit is 100. Braces go on their own line after namespaces, classes and free functions. Short inline member functions, like the constructor and destructor of `ErrorTrap`, stay on one line. Plain `struct` braces, as in `Fixture`, stay on the same line. Short single-statement `if` guards are joined onto one line. Long calls break after the opening parenthesis or between arguments. Where a lambda is the last argument, the signature stays on the call line and only the body is indented. The existing formatter configuration probably needs a look to confirm it encodes exactly these options, so CI or editor integrations agree with the result.

One side effect needs watching. In the `QTest::newRow` data rows, the formatter breaks a `<<` chain before each string-literal operand after the first. Rows like "95 and 7" then spread over three lines. That looks odd, but the values and their order stay the same. I will accept it rather than add formatter-off markers, because those would be the same kind of hand exception I am trying to get rid of. Long string literals are not split or rewrapped: the settings text is still several adjacent literals that the compiler joins. The xMsg and yMsg texts must keep their exact wording, because the tests compare them with dialog output.

Nothing outside whitespace and line breaks should change. No identifiers, literals or control flow. Conditions such as `count == 1` in `pixmapProperty`, or the visual-mask checks in `toVisual`, are only rewrapped, and the `return std::nullopt` path in `autoWallpaperTarget` stays as it is. Because every file gets this treatment, the change is wide and will touch blame history. Keeping it separate from any functional change keeps it easy to review and to skip.

For verification, the test suite is the guard. The preference tests, the wallpaper-offset and regional-radar data-driven cases, and the proxy test should all build and pass unchanged. A pure reformat must not alter any comparison or data row. I also want a dry-run check with the formatter over the tree to pin the outcome. After this change it should report no differences, and any later drift will show up at once.